The test support code does not follow the project's naming conventions. The test database helper is a class without the usual T prefix, and its parameters (such as `sql`) lack the A prefix that the rest of the code base uses. Other test helpers have the same problems, and some long lines and include orders are off too. These helpers should be brought into line with the convention so the tests read like the production code and formatting checks stop complaining. Test behaviour must stay exactly the same.

The helper that makes a fresh embedded database for each test is declared as `BancoDeTeste`. Its `Executar` and `Valor` methods take a parameter named `sql`. `ContaIlegivel` already takes `AMotivo`, so the file mixes two styles. Across the code base, classes carry a T prefix (`TResultado`, `TfrmTelaConexao`) and arguments carry an A prefix. I'm renaming the class to `TBancoDeTeste`, including its constructor and destructor, and the `sql` parameters to `ASql`. The bodies stay as they are: `Executar` still forwards to `ExecutarComando`, and `Valor` still returns an empty string for an empty result, otherwise the first column of the first row. I'm also joining the wrapped `runtime_error` message in `ModeloDoBancoDeTeste` onto one line to match the formatter's width.

A type alias for the old name would keep callers compiling, but it would leave two spellings around. So I'm renaming the class in its header and at every use instead. The test files that create `BancoDeTeste db;` all need updating. Those tests also refer to the error type as `ErroBanco` and the database type as `BancoDeDados`, which probably already carry the T prefix in production code, so I'll check each of those references too. Other local helpers in the tests get the same treatment: `Rodar`, `TextoDoPdf` and `AvisosCapturados` get prefixed parameters and class names, and their includes get sorted.

Nothing changes at runtime, so no new test is needed. The proof is that the whole test suite compiles and passes unchanged. That will also catch any use of the old class name that I missed.